Project files have nowhere to keep economic-evaluation data, so the analysis cannot offer ordering by net present value (ЧДД). New project files and files already in use must both gain this storage. Existing users' files need to upgrade cleanly rather than be rejected as an unknown format.

Store::createSchema builds a fresh database, runs Seeder::seedAll and then stamps PRAGMA user_version with SchemaVersion inside one transaction. Store::migrate walks each version from fromVersion up to SchemaVersion, each step in its own Transaction. Any step without a case lands in the default branch, which throws a KorvanError saying the database format is unknown. I need the economics tables in both paths. In createSchema I create them after seeding and before the version stamp, because a fresh file never goes through migrate. For existing files I add a migration step.

Step 1 is taken by another format change made at the same time, so here it is a no-op case. Without it, the loop would hit default and throw. Step 2 creates the tables. SchemaVersion has to rise to match, probably to 3; that still needs a look. A file at version 1 passes through both steps. Tests should open version-1 and version-2 files and check that the tables exist afterwards. They should also confirm a newly created file has the tables, and that an unknown version still raises the error. The analysis sort list also gains an NPV order. It is computed per row rather than stored, so it needs its own install call before the index is set.